When the server stops the session because of a server-side error, the main window keeps asking the server for data. Late poll answers, the top frame's end-of-period poll and page changes still trigger refresh requests, and views the stop emptied get refilled. After such a stop, no view should ask the server again, and the window should stay as the stop left it.

Right now WMRefreshData bails out only when FSessionEnded is set or the period or session data is missing. FServerStop is checked only when deciding whether to call StartPolling. Everything below that, meaning the switch on s_ID_Stage_Session that refreshes the views, still runs after a server-side stop. Refresh also sends WM_REFRESHDATA to a view's widget without checking FServerStop. So answers that arrive after the stop can still reach views and make them ask the server again. These include a poll already in flight, the top frame's own poll at the end of the period's time, and a page change.

I'll treat FServerStop like FSessionEnded in the early return of WMRefreshData. That lets the StartPolling condition shrink to the IsErrorFormOpen check, which leaves the open connection-error dialog in charge of restarting. I'll also return early from Refresh when FServerStop is set, so no view is sent WM_REFRESHDATA at all.

Stopping only the polling would not be enough, because those other entry points would still refill the views. A test should pin down that, after a server stop, a late poll answer and a page change leave the emptied views empty and send no requests. I still need to check where FServerStop gets cleared, so that a resumed session refreshes normally again.